Single-block allocations are the most common kind of request in the garbage-collected heap, yet each one still goes through the full general search for free blocks, run-class hints included. This costs time on the hottest allocation path for no benefit. One-block requests should be served faster when a free block sits right at the area's free hint. The results must stay the same: zeroed memory, correct finaliser and scan marking, and correct bookkeeping.

Right now gc_alloc checks for a last free area and then sets up the general search, starting with a run_class of GC_RUN_HINT_CLASSES and the run-hint machinery. That is needed for multi-block runs but is overhead when n_blocks is 1. Most of those requests probably find a free block in the ATB byte at gc_last_free_atb_index. So for n_blocks == 1 I take QK_STATE_MEM(gc_last_free_area), bounds-check the index against gc_alloc_table_byte_len, and scan the BLOCKS_PER_ATB two-bit entries of that one byte for AT_FREE. If I find one, I OR in AT_HEAD, advance the hint to (block + 1) / BLOCKS_PER_ATB, and raise gc_last_used_block if needed. Then I zero BYTES_PER_BLOCK and set or clear the FTB and CTB bits from GC_ALLOC_FLAG_HAS_FINALISER and GC_ALLOC_FLAG_NO_SCAN. If the byte is full or the index is out of range, I fall through to the unchanged general path. A free slot's bits are zero, so ORing in AT_HEAD gives exactly the head state.

I limit the fast path to one byte on purpose. A wider scan would just rebuild the general search. The general path may have side effects I skip here, such as lock handling, collection triggers or statistics. I still need to check those, so the fast path does not bypass anything it relies on. Tests should cover three things. Repeated one-block allocations must return distinct, zeroed blocks. Finaliser and no-scan flags must be honoured. A full hint byte must fall back correctly, including the case where the index reaches the end of the table.